The ledger dashboard shows figures like revenue, cash, receivables and payables, but it gives no way to see where each one came from. A reader cannot tell which accounts fed a bucket or which columns of the uploaded trial balance were read to get the number. That makes a wrong-looking figure hard to check against the source file. I want each bucket's extraction to keep a record of the account codes and names that went into it and the source columns read for them. The columns should be named by their header text and column letter, so the account-balance pages can explain each figure.

Right now `extract` walks the account groups and, for each one that matches a profit-and-loss rule, a contra rule or a balance rule, adds a value into `acc` under a bucket name. The number goes in and nothing else does. Which group contributed, and whether the value came from the debit or credit column or from one of the closing-balance columns, is lost. `locate` finds the column indices through `locate_cols` but throws away the header text it read. So even if I kept the indices, I could not name them for a person.

First I need `Located` to carry the header labels it was built from. On the normal path those are `eh.labels` from the effective header. On the code-fallback path, where a row in the first eight is taken as the header because it has a code column, I have to build the labels myself by trimming `cell_text` of each cell in that row. If I skip this, the fallback path would have indices but no names.

Inside `extract` I want a small helper that turns a column index into a readable label. It gives the header text followed by the column letter in brackets. When the header cell is blank or the index is past the end of the header, it falls back to a "第 X 列" form. A negative index means the column is missing, so it gives an empty string, and those empties must be skipped when recording. A second helper records, per bucket, the "code name" of the group in `acc.accounts` and the deduplicated column labels in `acc.columns`. It uses the same `group_name(g, c.name)` text that the negative-cash warning uses. The profit-and-loss branch records only the one column it read, `c.cr` or `c.dr` depending on the rule's side. The contra and balance branches go through `closing_balance`. I do not want to guess which of the closing columns it actually used, so I record all the candidates (`edr`, `ecr`, `edir`, `eamt`, `ebal`) and let the empty ones drop out. That is coarser than ideal, but it stays honest without duplicating that logic.

`Buckets` needs the new `accounts` and `columns` maps, which is probably in the figures header. The account-balance page then has to turn these into per-figure notes using the shared basis header that the other dashboards are also adopting. Order matters. Accounts should appear in the order the groups are walked, and columns in first-seen order without repeats.

A test should check several things. A trial balance with a normal header should list the right accounts under "revenue" and "cash", with labels like "header (C)". The fallback header path should still produce names. A blank header cell should give the "第 C 列" form. A bucket fed from both closing columns should list each column once.